The free functions and member functions in the version-compatibility code are named in PascalCase: IsVersionText, CleanText, IsCompatible, SoftwareFor, SameText, SameBand, SameFamily. The data members are too, for example Pairs. Other code in the zav namespace, such as the transfer engine and data-file checks, is moving to lowerCamelCase. The mix makes call sites read inconsistently. The version helpers and VersionRecords members should follow the lowerCamelCase convention, with behaviour left unchanged, so that the codebase reads as one style.

This file holds the version helpers. isVersionText accepts a cleaned string of exactly four characters that starts with 'V' and is followed by digits. VersionRecords::isCompatible always accepts the program's own image version paired with itself. Otherwise it walks Pairs two at a time, looking for a software/image match. SoftwareFor returns the software entry paired with a given image, or an empty string. SameBand only constrains transfer kind 2, and SameFamily compares the masked high bits. Nothing here is broken. The only problem is that the names use PascalCase while the surrounding code is converging on lowerCamelCase.

This is a pure rename, with no change to logic. The loop bound k + 1 < size, the early return for kProgramImageVersion and the 0xF8 mask all stay exactly as they are. I rename the callees together with the definitions: CleanText becomes cleanText, and Pairs becomes pairs. VersionRecords' other members follow the same convention, with CurrentVersion becoming currentVersion and SoftVersions becoming softwareVersions, and loadVersionRecords gets the same treatment. That means the header declarations and the struct definition have to change in step, along with every caller. The callers include the transfer engine, the data-file checks and the tests. The tests also call incompatibleMessage and otherVersionProgram. Qualifying those two with zav:: is probably needed so the test slots with the same names don't shadow them.

There are no new behaviours to test. The existing tests should still pin down the same outcomes under the new names. Those outcomes are: compatibility and software lookup from a Version.ini, the fields as read from the file, version-text validity, the message and dotted-version formatting, the family comparison, and the rule that band matters only when transferKind is 2. A clean build across all callers is the real check that nothing still uses an old name.